Sorting product structure items by code number is slow on large structures, because every comparison walks both codes character by character. Nearly all codes are short and plain, so that common case should compare much faster. Ordering must stay exactly as it is today.

Right now CompByCodeNum hands every pair of m_strCode values straight to CompareCodeNumbers. That routine probably scans byte by byte so it can treat runs of digits as numbers. It is general and correct, but a sort calls it many times, and most of those calls are on short plain codes where a cheaper check would give the same answer. My plan is to put a fast path in front of it, in a new ShortCodeOrder header. CompareShortCodes reads short plain codes in chunks and reports, through its return value, whether it could decide the order. If it can, its result is returned. Otherwise I fall through to CompareCodeNumbers unchanged. I prefer this to rewriting CompareCodeNumbers because the general path keeps its behaviour, and any code the fast path is unsure of goes to it.

The key edge cases sit at the boundary of "short" and "plain". Codes with digit runs are the risky ones: leading zeros, or different lengths such as "9" against "10". So are empty codes, codes of exactly the chunk width, mixed case, and anything not plain ASCII. For these the fast path must either match CompareCodeNumbers or decline. A test should compare the sign of CompByCodeNum against the sign of CompareCodeNumbers over many generated pairs, including all of those boundary cases. It should also check that the sorted results are unchanged.